Clicking the "brindle" logo should open the game's about page. Today the page's location is built from the process's current working directory, so it only opens when the game happens to be started from the folder that holds its data. Started from a terminal elsewhere or a script, the click opens nothing or the wrong file. The about page should open regardless of where the game was launched from.

Right now the "brindle" click in MazeGame::Frame joins std::filesystem::current_path() with kAboutPage ("about.html") and hands the result to ShellExecuteA, with g_szLauncherDir as the working folder. That comment even says the page sits beside the game's data, but the path is taken from wherever the process was started, not from the data folder. The working directory only matches when the game is launched from its own folder. The launcher folder is already passed in separately, so the cwd assumption is the real fault.

Rather than patch the path inline, I'm moving the opening into its own helper, OpenAboutPage, declared in game/about_page.h. That keeps the frame loop to a single call, lets me drop the filesystem include and the constant here, and gives tests a single place to exercise. The helper still needs a look at which folder it resolves the page against. A test should start the game from a different working folder, click the logo, and check that ShellExecuteA is asked to open the about page inside the data folder. It should also check that nothing goes wrong when FailPrograms makes the call start nothing.